When I unlock a locked program with the password, only that exact process runs freely. Anything it starts, such as a shell launched from an unlocked terminal that then runs a locked program, gets held again. A password release should cover the released run and everything it starts.

Today decideExec takes a single Run, the executing process itself. It returns Allow when the file is not locked for this uid or when policies.at(uid).isReleased(run) is true, and Hold otherwise. Children of a released run have their own pid and start time, so they never match releasedRuns and get held. The fix is to pass the process together with its ancestors. The early returns stay as they are, and after them decideExec allows the exec if any run in the lineage is released. Ancestor pids can be reused, so I keep each run as a pid plus start time. That way a stale match cannot happen.

The header changes to take a std::vector<Run> and needs <vector>. The caller has to build the lineage, probably from a new lineageOf that walks parent pids from /proc stat up to init. It is capped at 64 entries and stops on unreadable entries. Tests should check that releasing the parent run {400, 8000} allows the child's exec. A one-element lineage should still reach AllowAndIgnore when nothing is locked.